Loading a surface on the main thread while the graphics device is lost (for example after losing focus in full screen) hangs for good: the load waits for a restore that only the main thread can bring about. The load should return promptly, and the surface should come back once the device is restored.

Today `CRenderer::CreateSurface` waits whenever `wait` is set and the application is not shutting down. It loops, logging "Waiting for restore device.", while the device reports `DDERR_UNSUPPORTEDMODE` or there is no `m_DirectDraw` at all. A loader thread can sit there safely. The main thread cannot: the device returns only through its own `SetFocusLost` handling, so on that thread the wait never ends. I will record the constructing thread's id in the constructor and make `mayWait` false on that thread. I prefer this to a timeout or an inline restore, because the restore belongs to focus handling.

A caller that is refused must be able to tell "device away, a restore will fix it" apart from a real failure. So I will add an optional `deviceAway` out-parameter, defaulting to null. It is set false on entry and true only on the no-wait exit when not shutting down. Other device errors still return false with `deviceAway` false. Giving the method a default argument probably means the script binding should wrap it in a free function instead of taking the member pointer. The decoder target then checks the picture in a buffer when the device is away, so the restore path can decode it into the device surface later.

Tests should pin down three cases. On the main thread with a lost device, the call returns false at once with `deviceAway` true. A worker thread still waits. During shut-down the call returns with `deviceAway` false.